The list's right-click menu has no way to look at an earlier dig again, and no way to compare the current list with one. Users can only see the dig they just ran. Opening a kept dig (with Ctrl+O) and comparing the list against a kept dig should both be available from that menu, after Show Graph.

Right now bsm1 ends with SaveListAs1 and ShowGraph1, and Ctrl+G is added to the window for the graph. The history keeper already stores every dig, but nothing in the menu reads it back. I'll add OpenDig1, with Ctrl+O also added to the window, and CompareWith1 at the end of bsm1. I keep them in the existing menu rather than a separate submenu so they sit next to the other list actions. On aboutToShow, Open is disabled while digging. Compare is also disabled while digging or when the list is empty. A new dig has to call leaveShownDig so that old marks don't linger. The found label should append the marks summary. Save List As should export the compared table.

The menu-order test in SaveListTest must change. After the second separator the expected names become SaveListAs1, ShowGraph1, OpenDig1, CompareWith1, in that order. The SaveListAs1 text and its Ctrl+S shortcut stay as they are.